When a digit-place pattern formats a value, the caller then reads the written text again to decide whether it is a bare number or must be quoted. That second pass costs time in a hot path. The formatter already knows whether its output reads as a number, so it should report that directly.

Today format_plain_to(value, out) writes the formatted digits and returns their length, or kNotPlain when the value is not plain. The caller then has to scan that text with something like reads_as_number to choose between bare and quoted output. The writer already knows what it emitted: an optional sign, the integer digits, possibly grouping commas, and a point with fraction digits. So I'm adding an overload that takes a bool& number. I'm keeping the two-argument form as an inline wrapper that throws the flag away, so existing callers still work. I'm not giving the function a new return type, because kNotPlain and the length contract stay as they are.

In the implementation, the rule is that a comma never reads as a number. The output has one only when grouping is on and there are more than three integer digits. Beyond that, the result needs at least one digit: either integer digits, or a point followed by shown fraction places. The edge cases are grouping with exactly three digits, and output with no integer digits and no fraction. A test should run through the existing digit-place cases and, for each one that formats plain, check the flag against reads_as_number applied to the written bytes.